The safety limiter at the end of the signal path costs too much CPU. It walks every sample one at a time, stepping its enable and release smoothers and looping over the channels, even when those settings are not moving and the audio sits well under the ceiling, which is nearly always. I want it much cheaper in those common cases, especially when nothing needs limiting at all. The output must stay exactly as it is today, sample for sample: the same gain reduction, the same NaN and infinity handling, the same hard clip, and the same reported gain.

Right now applySafeLimiter runs one loop over the samples. For each sample it takes the next enable weight from limiterEnable and the release coefficient, finds the peak across channels, moves limiterGain toward a target (instant attack, one-pole release), folds the weighted gain into the returned minimum, and then writes each channel's sample back. That write clamps to limiterClip, zeroes a NaN, crossfades by the enable weight unless fully enabled, and falls back to y if the blend is not finite. All of this runs per sample even when both smoothers are settled and the gain is exactly 1, so the work is serial and nothing is vectorised.

I see two cheap cases. The first is the idle one: limiterGain is exactly 1.0f, enable is settled at or above 1, release is settled, and every sample in every channel is finite and no higher than limiterCeiling. Then the target is 1 for every sample, so the release step gives (1 - c) + c. That is exactly 1 only if rounding allows it, so I check that sum explicitly rather than assume it. Each sample then comes out as the clamp of x times 1, which is x, and the returned value stays 1. So I can return at once after a read-only scan. This depends on allWithin rejecting NaN and infinity as well as over-ceiling values. If it let a NaN through, the sample would stay NaN instead of being zeroed, so I still need to look at that helper. It also relies on limiterCeiling being no larger than limiterClip.

The second case covers settled smoothers while limiting is actually happening. The peak for a sample depends only on that sample's inputs, not on anything written back, so the per-sample loop can be split into passes over runs of 64 samples. The first pass builds the peaks channel by channel, the second runs the gain recursion into a small buffer and updates the result, and the third applies the buffered gain channel by channel. The peak and apply passes are plain loops over contiguous memory, so they should vectorise. Only the recursion stays serial, and it is cheap. The target rule of ceiling over peak, used only above the ceiling and above a tiny floor, stays the same, and so does the order of operations in the recursion, so the gains match bit for bit. I keep the old per-sample loop for when enable or release is still ramping. Batching a moving smoother would change the stepping, and those ramps are short anyway.

To keep the output identical in both paths, I move the per-sample clamp, NaN, crossfade and finite-fallback logic into one inline helper, limitSample. The block path and the fallback loop then share that single definition and cannot drift apart.

On edge cases, a block length that is not a multiple of 64 is handled by shortening the last run with jmin. limiterGain carries over between runs and between calls exactly as before. The earlier early return at the top of the function is left alone.

A test should push signals through both the fast paths and a per-sample reference and compare them exactly, including limiterGain afterwards and the returned minimum gain. It should cover buffers that are silent or under the ceiling, signals that cross the ceiling, NaN and infinity inputs, block sizes such as 1, 63, 64, 65 and 1000, and the switch into and out of an enable ramp.